Several parts of the C API have no tests that say what they should do. Nothing checks what happens on an error with no protected call around it: the panic message, the exit status, and a panic function installed with lua_atpanic. Nothing checks that an out-of-memory error skips the xpcall message handler and leaves the state usable afterwards. Driving coroutines from C with lua_resume and lua_yield is untested, and so is the function name that lua_getinfo reports with "n". These behaviours are easy to break without noticing, and embedders rely on them. Tests should state the expected behaviour for each.

Today the API tests cover protected calls, handler indices and cpcall, argument errors, and the basic getinfo fields. Four areas that embedders touch directly have no coverage at all: the panic path, memory errors inside handlers, coroutines driven from C, and the naming information that "n" returns. I want each of these pinned down. Otherwise a later refactor of error unwinding or call-frame bookkeeping can quietly change them.

Panic is the awkward one because it ends the process. Running it inside the fixture would take the whole test binary down with it, so I'll use death tests. EXPECT_EXIT runs a fresh state in a child process and matches stderr against a pattern. The default handler should print "PANIC: unprotected error in call to Lua API (boom)" and exit with code 1. The parentheses have to be escaped in the regex. I also want to prove that a user panic function installed with lua_atpanic is called with the message on top of the stack. When that function returns, the process still exits with code 1. That handler is a captureless lambda that prints with fprintf, so the file needs cstdio. I'll also tidy the include order while I'm there.

For memory errors I need a way to make allocation fail on demand. I'll build the state on the counting allocator helper. I still need to confirm that it exposes a fail_at threshold, a running allocation count and live_bytes. I set fail_at to the current count plus 5000. That lets the setup succeed, and the table-filling loop then hits the limit partway through. Five things should hold. The xpcall message handler must not run, so the flag the handler sets stays false. The error value must be exactly "not enough memory". A later allocation (building {1, 2, 3}) must work, so the failure is probably meant to be one-shot. A bare lua_pcall of the same loop must return LUA_ERRMEM. After lua_close, live_bytes must be zero, to catch leaks on the error path.

For coroutines from C, a C function that yields all its arguments is enough. I'll register it as cyield and resume a loaded chunk on a new thread. The tests check that the yielded values show up on the thread's stack and that lua_status reports LUA_YIELD. Resuming again with two strings must hand them back as cyield's results, so the chunk returns "pq" and 1 with status 0. Resuming a thread that is currently running, from a C function on that same thread, must not run anything. It must return LUA_ERRRUN and leave "cannot resume non-suspended coroutine". A yield on the main thread, or one under table.sort's comparator inside a coroutine, must fail with "attempt to yield across C-call boundary". lua_isyieldable on the main state must return 0.

For names, a probe C function calls lua_getstack at level 1 and then lua_getinfo with "n". It formats namewhat and name, using "-" when the name is null. Reaching it through different call shapes should give different answers: global, local, field, method, the __index and __add metamethods, and "local:(for generator)" for a generic for iterator. There is one edge case. A function called by pcall is reached from C, so it should report an empty namewhat and no name. That comes out as ":-".

Each expectation is an exact string or status code, so any drift in messages or naming shows up directly and is not hidden behind a loose match.